The drive's write path trusts buffer sizes it never sees. WRITE(10) reads block length × count bytes from the caller's buffer, and that block length is a member that any later change of write parameters overwrites. A write pass that queues sectors can therefore read past a sector it was handed. The block size a mode will use is also only known after a mode select on the drive. Media-type queries cannot tell "the drive didn't answer" from a real profile. Writes should refuse short buffers, the block size of a mode/family pair should be knowable up front, and a failed media query should be detectable.

Today `Write10` takes a pointer and a count and computes the transfer length as `block_length_` times `count`. `block_length_` is whatever the last `SetWriteParameters` stored, even one whose mode select then failed. Nothing ties that number to the buffer the caller actually owns. The disc-writing subclass queues sectors into a block FIFO and flushes with `Write10`. If the write parameters are changed between the start of a pass and a flush, or a caller simply passes fewer bytes, the command reads beyond the buffer. I want the size travelling with the pointer. I will add a protected `WriteBlocks(buffer, size, lba, count, block_length)` that refuses when `block_length * count` exceeds `size`, keeping the existing checks: null buffer, count not positive or above 0xFFFF, block length not positive. `Write10` stays as the simple entry point. It checks `block_length_` and `count` first, so the product it passes as the size is never computed from a negative count, then delegates.

The block length for each mode is buried inside the switch in `SetWriteParameters`, next to the write type and data block type. A caller that wants to fix its block size when a pass opens has to parse it back out of `block_length_` after a mode select. I'll pull the mapping into a static `WriteBlockLength(mode, family)`. Mode 0 gives 2352 for CD and 2048 for the DVD-through-HDDVD range. Modes 1, 2, 3 and 4 give 2352, 2448, 2368 and 2448. Everything else gives 0, meaning refused. `SetWriteParameters` then keeps only the page fields in its switch and asks the static function for the length, returning false on 0. This has to preserve behaviour exactly. Mode 0 still resolves a zero family through `GetMediaFamilyType` before the lookup, and still refuses an unknown family because the lookup gives 0. Mode 1 still keeps write type 2 and data block type 0, now through the default branch. An unknown mode still fails, because the lookup returns 0 for it. Only DVD-range families get `byte3 = 0x24`. The returned `int32_t` is narrowed into the `int16_t` member with an explicit cast; every value fits.

Splitting the function this way, instead of making `SetWriteParameters` return the length, lets the subclass and tests compute the length with no drive present. That is the point of a fixed per-pass value.

For the media type, `GetMediaType` folds a failed GET CONFIGURATION into `kFallbackMediaType`, which is indistinguishable from a drive that really reports that profile. I'll add a non-virtual `QueryMediaType(int32_t*)` that returns false on command failure and fills the profile otherwise. `GetMediaType` becomes a thin wrapper over it, so its virtual contract and result don't change for existing callers or overrides.

Elsewhere, the disc drive subclass needs to record its block length when a pass starts and pass sector sizes into `QueueSector`. Its flush should go through `WriteBlocks` with that recorded length instead of the live member. I'll need to look at every `QueueSector` call site to supply real sizes, and check whether anything else calls `Write10` with buffers of unclear length.

Tests should pin down the full `WriteBlockLength` table, including the 0 results for mode 0 on a non-CD, non-DVD family and for out-of-range modes. They should check that `WriteBlocks` rejects a buffer one byte short and accepts an exact fit, and that `Write10` rejects a zero count. On an emulated drive whose GET CONFIGURATION fails, `QueryMediaType` should return false while `GetMediaType` still yields the fallback.